Extracting a small archive from memory handles entries of 1 MiB or more by starting two threads per entry: one creates and writes the file, the other checksums it, both overlapping with inflate. Entries below 1 MiB get none of that overlap, and stored entries never do. Starting threads costs about as much as a mid-sized entry saves, which is why the cutoff sits so high. Entries from 64 KiB up, stored or deflated, should overlap file creation, writing and checksumming with inflate too. A process that forks after extracting must still be able to extract in the child.

Today entry_from_memory hands an entry to stepped_entry only when it is deflated and its size is at least kPipeFrom, which is 1 MiB. stepped_entry builds an entry_pipe, and that pipe starts two std::threads for that one entry: file_work, which calls create_temp and then writes published spans, and a checksum thread that runs crc32 over the same spans. finish() joins both threads. Everything below the threshold, and every stored entry, runs on the calling thread. The cost that sets the 1 MiB bound is the thread start itself, not the handoff. So to bring the bound down I have to stop paying that start on every entry.

My plan is to keep two threads for the whole process once some extraction needs them, in an entry_workers singleton with a get() that starts them lazily and detaches them. Each thread loops in next_job, which waits on a job counter, so a new entry means bumping job_ under the mutex. begin() resets the per-entry state: ready_, closed_, finished_, fd, tmp, the error codes and crc. finish() marks the entry closed and waits on a second condition variable until finished_ equals running_. With the threads kept, kPipeFrom can drop to 64 KiB. The stepped inflate stays only from a new kStepFrom of 1 MiB. Between those sizes a single inflate with Z_FINISH followed by one publish is enough, because the gain there comes from making the file while inflate runs. A stored entry just publishes its input buffer in full at once.

I considered a general thread pool or a per-extraction start and join. Both either add machinery nothing else uses or keep the start cost I am trying to remove. The threads are never deleted, and that is intended: they block in next_job until the process exits.

The ordering matters. Each worker keeps its results in locals while it works: the fd and name from create_temp, a local write error, a local crc. It stores them into the shared fields under the mutex. For fd, tmp and create_err that happens right after creation. For write_err and crc it happens in follow's report step, which runs before finished_ is incremented, so finish() sees everything complete. running_ counts only the threads that actually started. If the second std::thread throws, get() sets failed_ and returns null, and entry_with_workers returns false before it touches anything, so the caller falls back to the inline path. The one thread that did start then waits forever for a job that never comes, which does no harm. Only one extraction runs at a time, so one shared instance is enough.

Fork is the awkward case. A child has no copies of the parent's threads, so finish() in the child would wait forever. I register a pthread_atfork child handler once, through call_once, that clears instance_ and sets failed_. The child then extracts on its own, and I don't start threads in a forked child because POSIX promises little there. temp_name_near's thread_local rng comment needs rewording, and the header's overview comment should describe kept workers, the 64 KiB bound and the fork exception.

The tests should cover sizes around both 64 KiB and 1 MiB, for stored and deflated entries, checking exact output and that no temporary file is left behind. They also need a fork test: extract once in the parent so the workers exist, fork, extract a small and a large entry in the child under a timeout, then confirm the parent's workers still handle another extraction.